The project editor gives no way to ask for an archive to be tested after it is written, even though a project can now store that choice. The wanted behaviour is a checkbox in the sources area, "Test archives after writing". Deleting source files after archiving always tests the archive first, so while "Delete files after archiving" is on, this box should show checked and be locked. The project's own choice must not be overwritten by that. When deleting is turned off, the box should go back to what the user picked, and saving should store only that pick.

Right now the edit project form loads and saves the delete-after-archiving flag and the fields around it. It has nothing for the new TestArchive setting on TZIPProject. The project side already reads and writes it: TestArchive is saved right after DeleteAddedFiles, and only when it is set. The CLI logs a "Tested:" line for a project that asks for it. So a user can only turn testing on by editing the settings file by hand. The form needs a control for it.

The awkward part is how testing relates to deletion. Deleting the added files always runs the test, so showing an unchecked box beside a checked "Delete files after archiving" would mislead the user. It is tempting to have the form force the box on and save whatever the box shows. But then opening and OK-ing a deleting project would quietly write TestArchive=1. The settings file would change when the user changed nothing, and the saved keys would gain a line. I'd rather keep the project's own choice in a member, FTestArchive, and treat the box as a view of it.

The box shows checked and disabled while deleting is on. Otherwise it shows FTestArchive and is enabled. A toggled handler copies the box state into FTestArchive only while the box is enabled, so the forced display never leaks into the stored choice. LoadControls sets FTestArchive from the project and refreshes the display. SaveControls writes FTestArchive, not the box state. The delete checkbox's toggled signal drives the same refresh. Because the box is a plain checkbox whose label I give a mnemonic ("arc&hives"), I have to drop the clashing "&h" from the DLL/EXE radio button. An accessible description should explain the rule, including the words "deleted after archiving", so screen readers convey why the box is locked.

In the editor tests I need to cover several things. Describe should include TestArchive, so the round-trip tests notice it. ChangeEverything should tick the box before ticking delete; once delete is on, the click would be ignored. OKWritesEveryFieldBack should expect true. A dedicated test should record the box state and its enabled state across a sequence. On open, with the filled project, it should be unchecked and enabled. Turning deleting on should show it on and fixed. Turning deleting off should bring back off. Checking the box, then toggling delete on and off, should end up on again, and OK should save true.

A second run pins down the case I care most about: a project with deleting on and TestArchive off. It should open showing on and fixed, and after OK it should still have TestArchive false. The first run also checks the accessible description text. The project-key tests and the CLI end-to-end test are written separately. Together they cover the storage and the run side, so here I only check the form.